The skinned progress bar on the conversion windows is painted by hand, so screen readers get nothing useful from it. It looks like a plain label with no role, no value and no range, and they are never told when progress moves. Users of assistive technology cannot tell how far a conversion has come. The bar should present itself as a progress bar with a sensible name, report its current value and maximum, read its value as a percentage, and announce updates as they happen. While the bar is hidden it should report zero.

The control is a QLabel subclass whose owners, including the conversion worker on its own thread, write the atomics position, range and showBar and then call Invalidate. Today Invalidate only queues QWidget::update to the widget's thread. Accessibility therefore sees a generic label, because nothing describes the painted bar as a progress bar. The cause is simply that no accessible interface exists for this class, and no value-change event is ever raised.

I want an accessible interface built on QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. I hand it out from a factory keyed on the class name "CBmpProgCtrl". I install that factory once, through a function-local static in the constructor, so it is in place before the first bar can be queried and I don't have to touch application startup. I thought about mapping the state onto a real QProgressBar or setting accessibleDescription by hand. Both would duplicate state, and the second would give no value interface. Setting the value stays a no-op, since the bar is output only. The minimum is 0 and the step is 1. The Name falls back to "Progress" only when the widget has no accessibleName set. The Value text is a percentage.

Edge cases matter because the worker writes raw atomics. Range may be 0 or negative, so the maximum is at least 1. Position may lie outside 0..maximum, so I clamp it. When showBar is not 1 the shown value is 0. I put this in two public helpers, ShownValue and ShownMaximum, and both the interface and the announcement read from them. The percentage is integer arithmetic, guarded against a non-positive maximum.

The announcement belongs in Invalidate. I change the queued call to a lambda that updates and then posts a QAccessibleValueChangeEvent with the shown value. That runs on the GUI thread, which is required, and covers every owner that already calls Invalidate. The header comment should document the new contract. A test should check four things: the accessible interface of a bar has the ProgressBar role, its value interface reports the clamped value and maximum, the hidden state reads 0, and the Value text is the expected percentage.